When the main window closes while a pool field edit is still waiting for a pause in typing, that edit is lost. It never reaches the pool's file. Closing the window should save any pending pool edit, so the user's last typing is kept.

Today the frmMain destructor clears gInstance and then removes the event filters. A pending pool write is normally triggered either by a pause in typing or by the focus leaving the edit box. While the window is being destroyed, the focus-out arrives too late: by then the pool's writer may already be gone, and the controllers can no longer treat this window as a frmMain. So the edit is dropped. I flush the pending pool write explicitly in the destructor, right after gInstance is cleared and before the event filters are removed, through m_buttonInfo->controller().flushPoolWrite(). That means including frmMainButtonInfo.h here.

The other option is to rely on a close or hide event. Destruction can also happen without those events in a useful order, so the destructor is the one point that is always reached. I still need to check that flushPoolWrite does nothing when no write is pending, and that it does not touch widgets that are already half-destroyed. A test should type into a pool field, destroy the window before the debounce fires, and check that the pool file holds the new value.